The session-load benchmark only times loading a standalone ".zlg" file, for 10,000 and 100,000 records. It compares that against a plain read that has to allocate a fresh buffer each time, so page faults blur the ratio. It never covers loading a session out of a project archive. It does not measure a year-long session, and it reports nothing about memory. The benchmark should cover loads from the ".zlg" and from the archive, each against a fair yardstick. It should run at up to a year of one-minute records, report medians, and show how much heap a loaded data set holds per file byte.

Today BM_LoadSession picks a session through a local SessionFile helper. That helper uses 10-minute intervals below 100,000 records and 1-minute at or above, and it takes a byte-order argument. Each iteration times PlainRead and then LoadFromFile, sums both times, and reports mean milliseconds and a load_per_plain ratio. BM_PlainRead is a separate benchmark for the same yardstick. PlainRead builds a new std::vector every call, so its time includes faulting in fresh pages, not just the copy from the page cache. That makes the yardstick slower than the cheapest path and flatters the loader. The archive path, LoadFromCompoundFile, has no benchmark at all, and nothing reports the heap cost of a loaded session.

The shared helper file is being reworked at the same time. It gains MinuteSessionFile, MinuteSessionArchive with kArchiveSessionStream, CPrefaultedRead, HeapInUse, MedianMs and ReadArchiveStreamInBlocks. PlainRead goes away, so this file has to move off it and off its local SessionFile. The trend-build benchmark is being changed the same way, so both use one session shape: one-minute averaging, 5-minute demand, big-endian. Dropping the byte-order axis is deliberate. The logger's own order is what real files carry, and the variant doubled the runs without answering the question this benchmark asks.

I want two yardsticks taken in the same iteration as the loads, so every ratio compares like with like. The first is a prefaulted read of the .zlg, the floor for getting the bytes into the program. The second reads the archive's stream in 256 KiB blocks through the loader's stream interface. That isolates what the compound-file layer costs by itself, so archive_per_stream shows the loader's own overhead on top of it. The counters become prefaulted_ms, stream_ms, zlg_ms and archive_ms, plus zlg_per_prefaulted, archive_per_zlg and archive_per_stream. I keep MB as well. I could have kept BM_PlainRead as its own benchmark, but separate runs drift apart in cache state, which is why the old code already put both in one run.

Sizes become 10,000, 100,000 and 525,600, a year of minutes. A year-long load is slow, so I fix Iterations(5) and report medians instead of means. The median keeps one stray slow iteration from skewing a set that small. Before the loop I warm everything up: the constructor of CPrefaultedRead reads once, and I do one block read of the archive. The archive is opened once, outside the loop, and wrapped in CCompoundStreamStorage. That way the archive timing covers the load, not the open. If the open fails I skip with an error and return before the loop.

For memory I take HeapInUse before the .zlg load and again after it, with the CDataSet still alive in its own scope, and divide by the file size. The set is destroyed at the end of that scope, before the archive load starts, so the two loads do not inflate each other's figures. HeapInUse counts both arena and mapped blocks, which matters here: large allocations for a year-long session probably come from mmap and would be missed by an arena-only count. A failed load calls SkipWithError but still records its time. That is fine, since the run is flagged as an error either way.

What the run should pin down: both loads succeed at all three sizes, and none of the runs is skipped. zlg_per_prefaulted and archive_per_stream come out as meaningful ratios, not noise. heap_per_file_byte stays roughly steady as the record count grows. The scratch .zlg and .zca files should be gone after the process exits.